In the dry-run plan, shell starts are labelled by concatenating "shell " with the verb. When the verb is empty, which means the default verb, the label comes out as "shell " with a dangling trailing space. That looks like a formatting bug, reads badly, and makes exact comparisons in tests or diffs of plans brittle. The default-verb case should read simply "shell". Named verbs should keep their current labels, such as "shell open".

Today both DryRunPlatform::ShellExecuteW and DryRunPlatform::ShellExecuteExW pass L"shell " + verb as the "how" label to RecordStart. An empty verb is how callers ask for the default action, and it yields "shell " with a trailing space. Nothing else in those functions depends on the label. The real call, the SE_ERR_FNF fallback of 2 in dry mode, and the handle minting are all separate from it.

I'll put the label construction in one small helper in an anonymous namespace next to these methods, so the two call sites cannot drift apart. The helper starts from "shell" and appends a space plus the verb only when the verb is non-empty. I'm not trimming the result after concatenating: the simple conditional states the intent directly. A verb made only of whitespace stays as given, since it isn't the documented default case. Any existing expectations that contain "shell " for an empty verb will probably need updating, as will any code that parses the plan text by prefix, which I should check. A test should run both entry points with an empty verb and check that the recorded step reads exactly "shell". It should also check that a named verb like "open" still produces "shell open".